When a temporary file's name has to be shortened to fit, it can end up cut in the middle of a multi-byte UTF-8 character, leaving an invalid name. Names made from stems with accented letters (or symbols like €) should always hold whole characters, whatever the folder depth, the extension, the temporary ending or the attempt number. Broken names confuse users and other tools.

temporary_names_beside splits a target path into the parts that temporary_name puts back together, with an ending such as ".tmp" or ".append" and an attempt number. When the result is too long, the stem is cut to fit. My suspicion is that the cut counts bytes and ignores character boundaries, so a two-byte "é" or a three-byte "€" can lose its trailing bytes. I still need to check the cutting code and probably make it step back to a lead byte. Whether the limit depends on the whole path or only on the name also needs a look, which is why I vary the depth.

The test needs a small UTF-8 check: read the lead byte to get a length of 1 to 4, confirm that many bytes remain, and require each continuation byte to match 10xxxxxx. Overlong encodings don't matter here. The stem starts with "a" and then has 123 copies of "é", so the two-byte characters sit at odd offsets. A third name puts "a€" in front, which shifts the alignment by a three-byte character. I try no extension, ".dat" and ".out", folder depths 1 through 258 so the cut lands on every offset, both endings, and attempts 0, 1 and 99, since a longer suffix moves the cut. Each name made must be whole UTF-8, and a failure message should report the depth.